The path trust check that decides whether Bun, and the data we read or copy, can be trusted treats a group-writable component as the owner's own when the group's only member is the owner. It never looks at POSIX access ACLs. When an access ACL names another user or group, the group write bit is really the ACL's mask, and those named entries may write. The check must refuse such components, and also any component whose ACL cannot be read. A group should count as the owner's alone only when it is the owner's private group.

Today `others_may_write` looks at a `PathStep`'s mode bits, group and owner and nothing else. Others' write bit always counts. The group write bit counts unless `group_is_owners_alone(step.group, step.owner)` says the group's only member is the owner. `shared_sticky_folder` builds on that, and so does `untrusted_step`, both for a step itself and for a sticky folder that holds a step. In `check_trusted_path`, every step comes from `lstat` and carries path, owner, mode and group. The group answer is memoized per (group, owner) pair, because the account database may be large.

The gap is POSIX ACLs. When a file or folder has an access ACL with named users or groups, the group permission bits that `lstat` reports are the ACL mask, not the owning group's entry. A folder at 0775 whose group is my private group can still let a named user write, and the present check calls it mine. A second problem is an ACL we fail to read: we then don't know who may write, and the only sensible reading is "others may". So each step has to carry what its access ACL says, and `others_may_write` has to use it.

I'll add an `acl` field to `PathStep` that takes a value from `base/posix_acl.h`: none, names_others or unreadable. The field defaults to none, so existing aggregate initializers keep working. In `check_trusted_path`, both places that push a step will fill it with `read_access_acl` on the same path string. The new rule in `others_may_write` is: unreadable or others' write means yes. No group write bit means no, because a mask without write lets no named entry write either. Otherwise names_others means yes, and if not, the answer is whether the group is not the owner's private group. Making the ACL one more input to the pure function keeps `untrusted_step` pure and testable. Reading ACLs inside the predicate would not work: it is keyed only by (group, owner), and its cached result would mix up paths.

At the same time I'll narrow the group predicate and rename it. `GroupIsOwnersAlone` becomes `IsOwnersPrivateGroup`, backed by `is_owners_private_group`. Per the header, a private group is one named as the owner with no one else in it, which is stricter than "only member". All parameters, the `private_group` lambda and the header text change with it. The memo map stays the same shape. The find-program test also renames its flag and probably needs a skip when the running user has no private group.

Some edge cases need care. Links still skip the write check, because `S_ISLNK` is tested before `others_may_write`, so an unreadable ACL on a link cannot refuse it. I need to confirm that `read_access_acl` on a link doesn't follow it, or at least that the result is ignored there. A sticky folder with a named-user ACL and group write now counts as shared. Under keep_own, what it holds must then be the user's own, so the ACL reaches the sticky logic too. An unreadable ACL makes a folder count as others-writable even at 0755. If such a folder is sticky, it is treated as shared.

For tests, the pure unit test should use a private-group set instead of member lists. It should pin these cases: 0775 under my private group passes; the same folder with names_others is refused; a group that isn't private is refused; an unreadable ACL is refused even when the group bits don't allow write; names_others without the group write bit still passes; and a sticky folder with names_others behaves as shared under keep_own and refused. The real-system test in the find-program suite should cover a private-group 0775 folder, and if feasible one with an ACL granting another user write.